Converting UTF-8 text to Windows-1251 turns invisible format characters into visible question marks. A leading byte-order mark, zero-width spaces and joiners, direction marks and embeddings, and variation selectors all come out as "?" in the output, which garbles otherwise clean text. These characters should simply vanish. The soft hyphen, which Windows-1251 can encode, should still keep its byte.

Today Utf8ToCp1251 passes every non-ASCII code point it decodes to Cp1251ByteOf. That function falls back to '?' when the code point has no Windows-1251 byte. Invisible characters have no byte in the code page, so each one becomes a stray "?". That matters most for a BOM at the start of a file and for emoji followed by a variation selector. I want a predicate covering Unicode's default-ignorable code points, checked in that non-ASCII branch. When it matches, the code point is skipped while pos still advances by its length. I am not adding more '?'-returning cases to Cp1251ByteOf, because dropping a character is a different outcome from substituting one, and the predicate keeps the list in one place. The soft hyphen U+00AD is default-ignorable too, but I leave it out of the ranges because it has its own byte.

The tests should pin down several cases. A BOM before Cyrillic disappears. ZWSP, ZWNJ, ZWJ and word joiner between ASCII letters vanish. LRM, RLM, embeddings, overrides and isolates are all removed. An unmapped symbol followed by U+FE0F gives a single "?". A supplementary-plane tag character and the Mongolian vowel separator drop. The soft hyphen maps to 0xAD. The existing stray-byte case should still pass.